When a moving power average has a strong overload pass through its window, the spectrum floor afterwards comes out wrong. Its low digits are lost to rounding and never come back. The average should return to the noise floor's true value once a large block leaves the window, so that figures stay exact across long series.

Today SpectrumAverage keeps one double per bin in sum_. For a moving window, Add subtracts the leaving block's contribution and adds the new one directly to sum_. When an overload many orders of magnitude above the floor enters, the floor's small contributions are rounded away against it. When the overload is subtracted again, the sum holds only what survived the rounding. The error persists until ResumFromHistory rebuilds the sum. Result already clamps a sum that goes slightly negative to zero, which is a sign of this drift. I could resum more often, but that costs a full pass over history_. Plain Kahan summation also breaks down when the addend is larger than the sum.

Instead, I route every change to a bin through one Accumulate helper that does Neumaier compensated summation. It keeps a per-bin compensation_ that collects the rounding from each step. Start sizes compensation_ to bins only when there is history (kept > 0), Release frees it, and ResumFromHistory zeroes it. Result adds it back only when window_ > 0, so peak hold and the cumulative case without history are untouched. A test should push a huge block through the window of a small floor and check the mean returns to the floor.